The dX card emulator can only write long blocks whose last sector carries real payload past its header. Because of that, the verifier's handling of blocks that end at or near a sector boundary is never exercised. That includes blocks whose final sector holds only hashes. I want an opt-in way to generate such receipts so these edge cases get tested.

Today WriteLong always goes through FrameBlock, which pads the payload normally. The verifier's ReadOtherBlock used to reject any block whose padded length did not reach past the last sector's header, and no generated card ever had a block ending within a sector header, or just before one. I am letting WriteLong take an optional tail offset, defaulting to a sentinel, kNoShortTail, so that existing callers are unaffected. When the offset is set, it calls a new static framer that sizes the payload so the padded length lands tail bytes past the start of the last sector: -48 to 16 in steps of 16. When tail is zero or less, the last sector stays zeroed apart from the hashes. When tail is 16, the block ends 16 bytes into that header. I chose a separate framer over adding branches to FrameBlock to keep the normal path untouched.

The sector count still counts the trailing sector, and each written header gets blockNumber+k. The card options need a shortLastSector flag, and WriteDay needs to cycle the tails for every third receipt. Tests should check that the verifier accepts each tail value. They should also check that the sectors the line does not spell out are still added to the block numbering, and that the expected file position uses the spelled sector count.